The main window never remembers being maximised. It opens at its saved normal size even if it was closed maximised, and the user has to maximise it again every time. A window closed maximised should reopen maximised, and the saved normal bounds should stay intact.

Today the Qt form window's changeEvent reacts to a WindowStateChange only by reporting the normal bounds. The backend's show path always calls plain show() after placing the window and keeping it on screen. So the form has no record of whether the window system has it maximised, and the backend cannot open it maximised. The form-side API now holds a maximised flag. A caller can set it before Show, and the backend can update it, so this backend has to feed it and honour it.

On every state change I tell the form whether Qt::WindowMaximized is set, and I still call ReportNormalBounds so the restore size keeps tracking. When showing a form whose Maximized() is true, I call showMaximized() in place of show(). I keep placement, raise and activate as they are, so the normal geometry is still computed first and the window still takes focus. Saving the value on close and loading it at startup probably belong to the workspace code and need a look. A test should pin down that a form set maximised before Show comes up maximised, and that un-maximising it clears the flag.